When the console starts the web remote from its menu, the remote's window opens normally. It stands over the console's menus and buttons and takes the keyboard away from the operator. It should come up minimised and without activation, leaving the console in front and keeping its keys. Started any other way, the remote should still show its window as usual.

Today the launcher starts the remote with QProcess::startDetached(program, {}, folder), and the remote's main simply calls window.show(). Nothing tells the child how it was started, so it always shows itself normally and activated. I need a way for the launcher to ask for "minimised, no activation" and for the remote to read that request. A command-line argument would work, but I prefer to carry it in the child's environment under a variable of our own. That keeps the command line as it is, and a remote started by hand never sees the variable. When the start is Normal I remove the variable rather than leaving it alone. Otherwise a remote started from a process that inherited it would wrongly come up minimised.

In this file I add startProgramShown. It builds a QProcess with the program, the working directory and a copy of the system environment, then calls startDetached. I also add startShow(), which compares the variable with the one accepted value. The remote's main then sets Qt::WA_ShowWithoutActivating and calls showMinimized(). A test should check that startShow() returns Normal when the variable is absent or holds any other value.